The settings window has no way to test whether a configured upload connection works, because it can't reach the stored credentials or run a live check. We want connections testable from the settings window, and the window's tests must keep building and stay deterministic.

Today SettingsView takes the settings, the shared defaults, signals, notification settings and bundle info. It gets no keychain and nothing that can run a connection check. The connections page needs both. The keychain holds the credentials a connection uses. A check service lets a test of a connection run and report back. So the constructor grows a Keychain& and a ConnectionChecks&. The settings program builds the live checks over a QNetworkAccessManager, and the window is built from those.

The test rig for the settings window builds the view directly, so it has to pass the new arguments or it stops compiling. It already owns a MemoryKeychain, and AppSettings already uses it, so I pass that same keychain through. A live checker would hit the network. Instead I add a ScriptedChecks member next to the other fakes and pass it in. That keeps window tests offline and lets later tests script check outcomes. The rig's existing settle-after-open flow stays as it is.